When the monitored line is busy, each read on the first port waits the full 50 ms for its block to fill before handing bytes over. Data therefore appears on screen and in the log up to 50 ms late, and the gaps that separate packets into lines get smeared. Reads should deliver bytes as soon as they arrive, and still return after 50 ms when the line is quiet.

In StartPorts, the read timeouts for VSSComm321 are set to an interval of 0, a total constant of 50 and a total multiplier of 0. Under the usual serial timeout rules, that means only a 50 ms overall timeout. A read asking for a whole block (probably 2048 bytes) returns only when the block is full or the 50 ms run out. On a busy line that is almost always the timeout, so every chunk comes in late and the real pauses between packets are lost. I could shorten the constant, but that only shrinks the delay and costs more wakeups on an idle line. The documented special case works better: set both the interval and the multiplier to the maximum value and keep the constant at 50. A read then returns at once with whatever is buffered, returns on the first byte if nothing is buffered yet, and otherwise returns empty after 50 ms.

I will use SerialTimeouts::kMaxTimeout from platform/serial_device.h, so I need to confirm that the serial layer maps this combination onto that "return on first byte" behaviour and does not treat it as a literal huge wait. I will also check whether VSSComm322 gets matching timeouts somewhere else. The log stream now flushes when the current loop callback returns, so a quick read is not undone by a late write. A test should show that a read with bytes buffered returns them immediately, that a read on an empty buffer returns on the first byte, and that a read on a silent line returns empty after about 50 ms.